The answer spin decides whether to busy-wait from the machine's processor count and a machine-wide runnable-thread figure read from /proc/loadavg. A process confined by its affinity mask or by a cgroup CPU quota still counts as having the whole machine. On one or two usable processors, the spinning thread takes the processor that the peer, or the thread that reads the answer next, is waiting for. The spin should run only when the process itself has processors to spare, with fewer spinners when it has fewer. Programs should also be able to switch it off; a desktop client should wait asleep unless the program allows spinning.

Today `TAnswerSpin` takes a `TSpinLoadWatch`, which holds a `runnable` callback and a put-off threshold. By default the callback reads the fourth field of /proc/loadavg. The constructor stores `std::thread::hardware_concurrency()` as the processor count. `MachineHasRoom` refreshes a `busy_` flag at most once per `kLoadCheckEvery` and treats the machine as busy when more threads are runnable than it has processors. The existing test fakes the runnable count, checks that a busy machine gives no spin, waits two check periods and then catches a late answer.

Both inputs describe the machine, not the process. `hardware_concurrency` ignores the affinity mask and any cgroup CPU quota, and the load average counts threads the process cannot compete with. So a job pinned to two cores, or given a quota of one processor on a large host, still spins. That is where spinning hurts most: the spinner sits on the processor the peer needs in order to answer, or the one the next reader needs. The rule I want is that a spin only pays when the spinner has a processor to itself, the peer has another, and a third is left for the rest of the work.

I could keep the load watch and only correct the processor count. But the load figure is still machine-wide and noisy, and polling it adds the shared timestamp and flag that every waiter touches. A fixed share read once is simpler and easy to test. It is the affinity count from `sched_getaffinity` plus the smallest cgroup v2 `cpu.max` on the way from the process's group up to the root. The spinner limit becomes the whole processors of that share less two, capped at the number wished for. The per-check logic goes away, and a runtime switch covers the cases where a program wants no spin at all.

The edge cases are mostly in the counting and the parsing. A fractional quota counts only its whole processors: 2.5 gives two, which leaves nothing to spare. The smaller of affinity and quota wins, so 8 processors with a 3.5 quota give one spinner, and 6 processors with a 16 quota give four. `cpu.max` reads "<quota> <period>". The text "max", empty or malformed text, a zero quota or a zero period all mean no quota. Only the "0::" line of /proc/self/cgroup counts; v1 lines are ignored. A group whose directory is missing, or the root with "max", yields nothing. An affinity that cannot be read counts as one processor, so nothing spins.

Beyond the tests, the header comment has to describe the new rule. The settings type replaces `TSpinLoadWatch`, taking an optional share (by default the process's own) and the put-off threshold. The global socket pool starts with the spin disallowed, so a desktop client sleeps unless the program opts in; its test checks `Allowed()` is false. The idle constant used by the other tests becomes an eight-processor share.

The tests should pin down `SpinnersFor` across a table of affinity, quota and wish. They should also check that a one-processor spin reports zero spinners and returns at once. A spin on an eight-processor share should report two spinners, catch an answer sent 20 ms later, and stop waiting once `Allow(false)` is called. The put-off case should still give up quickly. `ParseCpuMax` needs its good and bad inputs covered. `CgroupQuota` needs a fake hierarchy under a temporary directory, named with the pid and removed afterwards, with quotas at several levels so the smallest wins. Finally, the real `OwnProcessorShare()` should report at least one processor.